The ASC-only output path, and the fan-out that drives trace writers, are built as a full converter today. To exist, they must be handed the input and output file systems and the run options, and those borrowed pointers have to outlive them. They also report a log's outcome through state set on the converter. The trace side should only take records and produce traces. It should get the per-run context when each log begins and ends, and hand back what the traces lack. The ASC trace kinds should take their file suffixes from the published suffix list rather than repeating the literals.

Right now asc_only_converter_create hands its single ASC writer to trace_fan_out_create together with input_fs, output_fs and options. TraceFanOut derives from Converter, and its hooks are new_file, handle_record and end_file. It reads output_fs, written, options and file_failed as state it inherits or borrows, and it sets traces_lack as a side effect. So a fan-out is tied to one set of file systems for its whole life, and the caller has to keep the lifetimes straight.

I am making the fan-out a TraceSink. begin_log and end_log take a LogContext carrying output_fs, written and options. end_log also takes a `complete` flag from the caller in place of reading file_failed, and it returns a TracesEnded with `lack` and `ok`. The ASC factory then needs no arguments and becomes asc_only_sink_create, returning a sink. Its header drops the converter include and the borrowing comment. Whoever used asc_only_converter_create or trace_fan_out_create with the old arguments probably needs a look, and the MDF4 side may have the same need. In kCanTrace and kLinTrace I point the suffix fields at kAscTraceSuffixes[0] and [1]. That way the suffix list and the writer cannot drift apart. I also document that order in the header as "the CAN trace's, then the LIN trace's".

Frames that cannot be kept must still fail take_record, and they must still stop any trace being written. The incoming `complete` is now ANDed with !frames_lost_. The ASC writer test should build the sink with no arguments and fill in a LogContext pointing both file systems at the faulty fs. It should drive begin_log, take_record and end_log with complete=true, check ended.ok, and keep checking the .asc and _LIN.asc files it expects.